Exporting with more than one render thread can go wrong when the SoundFont's samples are read as instruments are chosen. FluidSynth counts those samples without a lock, so two synthesizers that share one SoundFont and choose instruments at the same moment can drop samples that the other one is still playing. Samples read this way also give a slightly different sound, because FluidSynth measures their levels differently. Exports should by default read the whole SoundFont up front. When samples are read as chosen, the parts should never render side by side.

Today both the header default of SynthAudioExporter and the convenience RenderSound that builds its own SynthEngine ask for SampleLoading::WhenChosen. The render splits the song's notes, key by key, between two synthesizers that borrow one SoundFont. When renderThreads is above 1, `together` is true and the two parts render on separate threads. With samples loaded when chosen, both threads change the font's unlocked counts of the samples it has read. The result can be lost samples, and the sound also differs a little from a font read whole. RenderPart also hard-codes WhenChosen for its borrowing engine, so it ignores how the owner was loaded.

I'll make AllAtOnce the default in both places. SynthEngine needs to remember its loading mode, and a borrowing engine should take the mode from its owner. That gives SynthEngine a Loading() accessor for RenderPart and RenderSound, and RenderPart can pass fontOf.Loading() instead of guessing. The gate on side-by-side rendering then becomes renderThreads > 1 together with a font read whole. I could have added a lock around sample selection, but that lock would sit inside FluidSynth. Falling back to rendering one part after the other keeps the result deterministic and the code simple. Callers that explicitly ask for WhenChosen still work, just serially.

The header comments must say that parts render side by side only when the SoundFont was read whole, and they should explain why AllAtOnce is the default. For tests, I'd check that a WhenChosen engine renders the same output at any thread count, and that a borrowing engine reports its owner's Loading(). I'd also probably check that a default-constructed exporter renders identically with 1 and with several threads.